The window-list stamp that processes share lives in a file inside the per-user cross-process folder. Any program of the user can shrink, empty or overwrite that file. Today this can crash a process that reads it, or leave a newly started console without the lines it should get. Every process should survive a damaged stamp file, and a console started afterwards should still receive the next debug line.

Right now each process mmaps a page of the "stamp" file and treats it as a shared atomic counter. The old code notes that the file is never shrunk because another process may have it mapped. Nothing stops some other program of the user from truncating it, though. A read through the mapping past the new end of the file then faults, so the reader probably dies of a bus error. Checking the size before each access would not close the gap, because the file can shrink between the check and the load. So I drop the mapping and use pread and pwrite on a file descriptor instead. A short or failed read simply returns false, and the caller then redoes the lookup rather than trusting a stale mark. Without a shared atomic the counter can't be incremented, so the writer stores a value of its own, mixing the pid, a per-process counter and the clock. Readers compare it with what they read last time. The once-a-second folder recheck stays, and the mapping number becomes an opening number.

The test should write an empty file, one byte, and twenty bytes of garbage into the stamp. After each, it calls WindowListStamp, then starts a receiver and checks that the next DebugLog line arrives.